The catalogue queries ignore the language the program is running in. Unless a language code is set on the catalogue explicitly, titles, abbreviations, commands, units and messages come back in one fixed language. When a language is set, any row whose text in that language is empty comes back blank, and a database that lacks a language's columns cannot be queried in it at all. The catalogue should follow the run's language by default, still accept an explicit code, and fall back to the Portuguese text wherever the chosen language has nothing. That way users never see blank fault descriptions, parameter names or dialogue buttons.

Today every text column in `TCatalogo`'s queries, save those of `InfoSolicitada` and one fixed U.TITULO_PT, is built by appending the language to a stem through `L`, for example "P." + L("TITULO_"). The language is `FIdioma`, and the only thing that changes it is `DefineIdioma`, which accepts one to eight letters and upper-cases them. The selection queries keep the same field with a default of "PT", and the catalogue probably does the same. So a catalogue that nobody configures reads one fixed language, whatever the run is set to. A configured one reads a bare TITULO_xx column, which gives an empty string for untranslated rows and fails outright if that column does not exist.

I want two separate decisions. The first is which language to use. An explicit `DefineIdioma` wins; otherwise the run's language from `TIdioma::Atual()`. I'll expose that as `Idioma()` and read it at query time rather than caching it in the constructor, so a language change during the run is picked up. The second is which columns the database actually has. I'll pass the requested language through `IdiomaDasColunas(FDm, ...)` so an unknown or absent language degrades to what the schema supports, then let `ColunaIdioma` build the column expression with the Portuguese text behind it for empty values.

Simply making `L` smarter and keeping the "P." + L(...) pattern won't work. The fallback expression has to name the table alias twice, once for the language column and once for the Portuguese one, so the alias can no longer be a prefix glued on outside. That is why the helper `C(alias, stem)` takes the alias as its own argument, and why every call site changes from "X." + L(stem) to C("X.", stem). Because the result is an expression and not a plain column, anything that relied on the result column's name needs care. The fault query already aliases its text AS DESCRICAO and the unit AS UNIDADE, and the other look-ups read by position through `Field(0)`, `Field(1)` and so on, so those should be fine. `MsgUsuarioTextos` loses its shared `t` variable, since each subquery has a different alias.

`InfoSolicitada` takes its own language argument. I'll keep its validation: a letters-only code is upper-cased and used, anything else falls back to `Idioma()`. Both paths then go through `IdiomaDasColunas`, and the three title columns use `ColunaIdioma` directly with the I., O1. and O2. aliases. The `OPCAO_1` and `OPCAO_2` ids stay plain columns.

`TConsultasSelecao` needs the same treatment: the same `Idioma()` and `C` pair, `FIdioma` left empty to mean "the run's language", and an updated header comment. There, `Montadoras` feeds the column into `ClausulaBusca` and ORDER BY, so the alias must now live inside `nome`. The test fixtures insert rows positionally. If the schema the tests build gains per-language columns, those inserts will probably break, so I'll give them explicit column lists naming the PT columns.

Tests should pin down several things. With nothing configured, the catalogue uses `TIdioma::Atual()`. A language whose text is empty for a row returns the Portuguese text. A language with no columns in the database still returns Portuguese and does not fail. An invalid code passed to `DefineIdioma` leaves the previous language in place. `InfoSolicitada` honours its explicit argument over the catalogue's own language. The existing fault, parameter and actuator tests should keep passing with PT-only data, including the title with quotes and an apostrophe.